The program can only open a character file in its window. There is no way to get a report or a PDF of the sheets from a script or a batch of files. The wanted outcome is that `zelmor --raport FILES…` prints each file's report to standard output. `zelmor --pdf OUT FILES…` should write one PDF holding each file's sheet page and report pages. Neither run should need a display. Failing files are named on standard error with the text the window shows, the other files still go out, and the exit status tells scripts whether everything succeeded.

Right now main parses the command line and, for Mode::Window, builds a QApplication and runs the window. Help, Version and Error fall through to printing a message and an exit status. The parser is gaining Raport and Pdf modes, with a list of files and an output path for the PDF. main needs to dispatch to them. The loading, reporting and PDF writing belong in a separate Batch class that takes an error stream. main only sets up Qt suitably for each mode.

The two modes need different Qt setups. The report is plain text, so a QCoreApplication is enough and works where no GUI platform exists. The sheet page is drawn by the window's own widgets, which need a QApplication. To avoid needing a display, I force QT_QPA_PLATFORM to offscreen before the application is built, overriding whatever the environment asks for, and hand Batch a painter from an OffscreenSheet. I could draw the sheet some other way, but that would duplicate the widgets' drawing. Qt also writes its own notes to stderr, such as a missing XDG_RUNTIME_DIR, and scripts read stderr for failed file names. So I install a message handler that passes through only critical and fatal messages. Both modes also call SetApplicationNames, as the window does, so settings and formats match.

The exit statuses come from Batch: 0 when every file went out, 1 otherwise. Argument errors stay at 2 through the existing path. The parser tests pin down mode, files and output. They also cover the errors for no files, a missing or empty PDF name, and both options together, and they check that help wins. The Batch tests pin down the report text in UTF-8, error lines of the form "path: message.", and that the other files still go out when one fails.